The cost-GCC test oracle keeps its own copies of the residual arc cost and of the narrowing step: pruning arcs by regret and by Cost's range, tightening Cost's bounds, the count bounds and alias sync. These copies nearly match the library's. When the library's narrowing changes, the oracle's copy can drift, and comparisons fail or pass for the wrong reasons. The oracle should keep its independent part, the flows and regrets, and use the same narrowing and arc cost as the library. The test comments should say what is shared.

The oracle exists so the library's incremental cost-GCC flows and regrets can be checked against something slow but plain. It makes each flow optimal from scratch with Bellman-Ford over the active nodes. It reads an arc's regret as the cheapest cycle through it: M[x][k] − M[x][j] plus the shortest path back. That part has to stay independent, or it proves nothing. After the regrets, though, its loop calls costgcc_prune, cost_bounds, adjust_count_bounds and, when b->aliased, sync_aliases. The first two are local copies of library functions. The oracle also carries its own arc_cost, the same formula the library uses: sign(f) × M on a value-to-variable arc, the negation back, 0 otherwise.

Those duplicates are the problem. The prune copy decides removal from *gcc_regret against b->threshold. When Cost has holes it also checks whether the interval optcost[0] + r0 to −optcost[1] − r1 misses Cost. That is the library's rule, hand-copied. Any fix on one side leaves the other behind. A test comparing pruning "against the oracle's loop" then measures the gap between two copies of the rule, not whether the regrets are right. The narrowing consumes regrets; it is not what the oracle is meant to cross-check. The file's header already says the oracle shares the flow repair with the library, so sharing the narrowing fits that.

My plan is to move the whole narrowing step into the library as one exported entry, costgcc_narrow. It runs prune, then Cost's bounds (the library's cost_bounds, renamed costgcc_cost_bounds), then adjust_count_bounds on the block's graph with 2, and probably the alias sync when aliased; that is still to be confirmed in the library's body. Both the library's costgcc_iterate and the oracle's loop call it, so the sequence lives in one place. I also export the arc cost as costgcc_arc_cost from the library. The oracle's Bellman-Ford and regret formula then use the same cost convention. That convention is a definition, not an algorithm to cross-check. The library's reduced_cost and regrets_of_value switch to it as well.

The alternative is to leave the oracle's narrowing in place and keep it in sync by hand. That is the drift I want to remove. Making the oracle call the library's prune and bounds separately would still repeat their order and the alias condition in two loops, so one call is better.

Edge cases stay where they were. Prune fails when a variable loses every value. Cost's bounds fail when Cost lacks the optimum and min_regret is GCC_REGRET_INF. The short-circuit chain keeps the first failure ending the step, and changed keeps driving the fixpoint in both loops. Afterwards the oracle no longer needs <cstring> or fd_sets.h. Its header comment should say it now shares what the regrets narrow, not the count bounds. The oracle keeps its own sign() for the regret sign in costgcc_mark. I need to check whether the oracle's loop still uses its api, w and g locals once the calls collapse.

Tests: the walks should still compare figures against brute force and the oracle on small instances, and pruning against the oracle's loop. The two walk tests, 60 seeds at up to 6 variables over up to 4 keys with brute force and 25 seeds at up to 24 variables over up to 8 keys without it, can fold into one table-driven test. Each seed should be mixed with the size so the two tiers don't repeat the same random stream. The trace should name the size so a failure is easy to find.